Several test sources have lines that run well past the width the rest of the project keeps to. Examples are one-line helper functions, loop bodies packed onto the loop line, and assertions with their failure message trailing on the same line. They are hard to read side by side and in review, and the formatter probably flags them. I want these test files brought into line with the project's formatting, wrapping long statements and expanding one-line function bodies, so that they read consistently. Test behaviour must stay exactly as it is.

Right now the GUI import test defines `xdotool` as a one-line function. It fills the sample buffer with a loop whose body sits on the same line as the `for`. It constructs `EditorProcess` with its environment list on one long line, and it compares the stored image with the failure message streamed on the same line. The sibling IR end-to-end test, the transfer test and the shell helper header have the same habits: `runShell` and `nibbles16` are single-line bodies, lambdas are passed inline to `waitFor`, and `all_of` calls are long. Nothing is wrong with what any of this does. The problem is only that these lines exceed the project's width and the one-line short functions stand out from the surrounding style. Probably the formatter configuration has been tightened and these files were never reformatted.

I would rather run the formatter over all the affected test files than hand-wrap the worst offenders. Hand edits would leave the files half-conformant and the next formatter pass would rewrite them again anyway. Wrapping the lines in formatter-off markers would only hide the problem. So short functions get their bodies on their own lines, loop bodies drop to the next line, `<<` messages move to a continuation line, and long argument lists break after a comma.

One side effect needs a look. The expected store message in the transfer test is a brace list mixing hex bytes, nibble fields and character literals. Once it no longer fits, the formatter is likely to put one element per line. That is taller but still correct, and I'll accept it rather than fight the tool. I also need to check that the split string concatenation in `typeIntoDialog` still builds exactly the same shell command. The break should fall between `+` operands, never inside a literal.

No new test is called for. The point to pin down is that nothing changes behaviourally. The existing suites should pass unchanged, and the GUI test should still skip when `DISPLAY` is unset. A formatter check in the build would keep these files from drifting back.